The archive keeps times only to the whole second ("2026-12-12T21:04:05Z"). That drops the milliseconds kestivo-decode prints and that Kestivo has when lines arrive. I want archive times kept to the millisecond. Archives written earlier with whole seconds must still read back correctly. Reading time columns must also work against PostgreSQL, which hands back a real timestamp, and not only against SQLite's text. Callers and tests should get the same UTC time from either backend.

Today the format constant kUtcFormat writes "yyyy-MM-dd'T'HH:mm:ss'Z'", so UtcText cuts every time to the second. FromUtcText accepts only a 20-character string with 'T' at index 10 and 'Z' at 19. It parses the date and the eight-character time separately and joins them in UTC, so a time that falls in a local daylight-saving gap still parses. I am widening the format to ".zzz" milliseconds. Text in this form still sorts the way the times do in SQLite, since every new value has the same width.

FromUtcText has to accept both lengths. The 20-character form is the old whole-second form. The 24-character form is new and needs a '.' at index 19. Both need 'T' at 10 and a trailing 'Z'. The time part is everything between 'T' and 'Z', parsed with an explicit "HH:mm:ss" or "HH:mm:ss.zzz" pattern rather than ISODate, so the millisecond form parses exactly. I keep the date/time split so the DST-gap behaviour stays as it is.

PostgreSQL returns timestamptz as a QDateTime, not as text. Tests that compare strings break there. I am adding FromTimeColumn, which takes a QVariant and returns an invalid time for NULL. It converts a QDateTime value to UTC and parses anything else as text. The writer tests should compare times through this function rather than literal strings. The test helper Texts should render PostgreSQL times with UtcText. Tests should cover that whole-second text still reads back, and that milliseconds round-trip.